Captions are cut off when the skin font is not the one the layout was drawn for, for example when DejaVu Sans stands in for Verdana. Labels, drop-down lists and picture buttons should draw their caption in a smaller size, down to a floor, whenever it would not otherwise read whole in its box. Today only the splash title strip does this, with its own measuring loop. A label that gives way to a control should also lay its text out in the part left free, and should work that part out again when the window shows, when a container resizes or when a control is unloaded.

Today `SkinFont` picks Verdana where it is installed and DejaVu Sans otherwise, at a fixed point size. The forms are laid out for the first, so with the second a caption can overflow its box. `PictureButton::paintEvent` clips its caption to the button's edge. A QLabel simply cuts or spills. The only place that copes is the splash screen. For `Titre[2]` and `Titre[3]` it steps the font down by half points while `horizontalAdvance + 2` exceeds the width or the line height exceeds the height, stopping at 6 points. That is one hand-written case, it covers single-line text only, and it runs once, at construction.

I want this fitting inside the controls. One function measures whether text fits: `boundingRect` on a tall box of the given width, with the vertical alignment bits masked off so the measure is not pinned to a corner. A second function walks down by half points to 6. If even 6 points does not fit, as with a filler of dots or text that no size shows whole, it returns the original font rather than shrinking for nothing. Each control keeps a small helper holding the font the window asked for, separate from the one actually set. A guard flag stops the control's own `setFont` from being mistaken for a new request. The last text, box size and flags are cached so repeated calls cost nothing. I could draw with a smaller font only while painting, but QLabel and QComboBox paint themselves, so setting the widget font is the route that works for all three controls. `Police()` then exposes the requested font to callers and tests.

Each control has to know its own text box. For a Label it mirrors QLabel's layout: the contents rect minus the margin, minus the indent on the aligned sides. Rich text is skipped because it lays itself out. For a ComboBox the box is the style's edit-field rect, one pixel in from each side. An editable combo goes back to the requested font, since the typed text behaves like a text box, and the open list view keeps the requested font too. For a PictureButton the box is the existing left-aligned inset, now shared by painting and fitting. `QLabel::setText` and `QAbstractButton::setText` are not virtual, and `TextFlags` can change without notice. So I also fit on Paint, as well as on setText, resize and FontChange.

On the labels' giving way: `Degager` sets a mask, but the caption is still laid out over the whole label, so a control can hide part of it, such as the underline of a heading sitting over a button. When the free part is a single rectangle, I turn it into contents margins so the text is laid out inside it, then fit again. The event filter currently ignores windows and ignores containers that do not take the mouse. I need it to handle a window's Show by recomputing all of that window's labels. A container Resize should recompute only the labels in the strip it gained or lost, which is the xor of the old and new rects, and only those the container holds. A widget child being removed should free the labels that currently give way.

Once that is in place, the splash loop goes away. The splash screen keeps only the top-left alignment and relies on the labels.

Tests should pin down a few things. A label with a long caption in a narrow box gets a smaller `font()` while `Police()` still returns the requested font. A caption no size can fit keeps its own font. An editable combo and the open list keep the requested font. Unloading a control clears the mask of the label it covered.